On the subject exam list, when the list carries oral marks, a long title can run into the boundary-grade heading, which reaches up into the title's line. The title should stop before that heading so the two never overlap, as it already does when a level text is printed.

In PrintSubjectExamList the bold title at y 100 goes through PrintFittedText. Its right limit is e.x4 - kColumnGap only when the code is 'X' or 'Y', where a level text follows. Otherwise it may run to e.right. But when oralMarks is set, the boundary-grade heading reaches up into the title's line. The code already knows this, since it sets levelBottom to 125 in that case. So on a list with marks and no level, a long title runs over the heading.

The smallest fix is to widen the condition to level || oralMarks. Both cases then share the limit e.x4 - kColumnGap, which is where the heading and the level text begin. I will add a comment to say why. A test should check that with oralMarks and no X/Y code the title is fitted to e.x4 - kColumnGap. It should also check that without marks or level the limit stays e.right.